When a script asks for a path to a goal at extreme integer coordinates, such as CharFindPathTo(walker, 2147483647, -2147483648), the search does not reliably answer nil. A goal that far off the map should give nil and keep no path, like any other unreachable goal.

For unreachable goals, the path searches apparently fall back to a square that lies near the goal. The walled-in case already shows that if nothing reached is near, the answer is nil. Nearness is probably judged by subtracting the goal's coordinates from reached squares in plain int. With 2147483647 and -2147483648 that subtraction, or any squaring or abs of it, can overflow. The result could wrap into a small distance that makes an ordinary square look near, or it could simply be undefined. I want the distance computed so no coordinate pair can overflow, by widening to a 64-bit type before subtracting. Clamping the goal onto the map is tempting because the code already thinks in map bounds. But clamping would pull the goal next to real squares and give a bogus "near" path, which is exactly the wrong answer. CharFindPathAround takes coordinates and a radius, so it probably needs the same look.

The test calls CharFindPathTo with both extremes at once, INT_MAX for x and INT_MIN for y, so both sign directions are exercised. It checks that the result is nil. Because this call runs in the same script as the three userdata results, the ScriptPathCount of 3 also shows that nothing was kept for it.